Catalogs can now be indexed in the background, so that a catalog searched once is read through its index on later searches. Users have no way to switch this off, and the choice is not remembered between sessions. The Options dialog needs a checkbox labelled "Index catalogs for faster repeated searches". It should be on by default, applied when the user clicks OK, left alone on Cancel, and reset to on by Defaults. The setting should be saved with the other catalog options and read back at startup, the same way the other catalog options are.

The catalog options already follow one path. `TFormOptions::ShowOptions` loads the widgets from the `Catalog` statics, `ApplyOptions` writes them back, and `cmdDefaultsClick` resets the widgets. `WriteOptionsToStore` and `readCatalogOptions` carry the values to and from the "Catalogs" registry key. I will put the indexing flag on the same path. The dialog gets a `chkIndexCatalogs` checkbox that is set from `Catalog::indexing()`, applied by `Catalog::setIndexing`, and checked by Defaults. The store writes and reads a bool under "IndexCatalogs". I could keep the flag somewhere on its own, but then Cancel, Defaults and persistence would each need their own handling. Using the shared path means those behaviours come from code that already works.

In `readCatalogOptions` the new read goes after the conversion cache read, inside the existing try block. A missing key probably throws and is caught there, so an older settings store would just keep the current value. I still need to check what `readBool` does when the key is absent.

In the options test, `init` must reset indexing to true so one test cannot leak state into the next. The new test should check each step in order. The box starts checked. Unchecking it and clicking OK turns indexing off, and the registry then holds false under Catalogs/IndexCatalogs. After forcing indexing back on, `ReadOptionsFromStore` restores it to off. Showing the dialog again shows the box unchecked. Defaults checks it, and Cancel leaves indexing off. A separate search test can confirm that a repeated search goes through the index and gives the same grid and counts.